The tests that check where settings and the answer file (Score.htm) are written set up a Score.htm beside the program by calling the POSIX `chmod` with an octal mode string such as "0644" or "0444". That ties the tests to POSIX headers, and the case table says what it means only in octal digits.

The cases should state their intent directly: no answer file, a writable one, or a read-only one. The setup should use the same Qt file API as the game. The rule that a file its owner made read-only is never written should also live in one place, not be copied.

Today each locate case carries `answerBesideProgram` as a C string: null means no Score.htm beside the program, and otherwise it is a mode like "0644" or "0444". The test writes the file, then turns the string into a number with `std::stoi(..., nullptr, 8)` and passes it to `chmod` from `<sys/stat.h>`. That pulls in POSIX headers and `<string>` just for this, and a reader has to decode octal digits to see that one case means "writable" and the other "read-only".

I want the table to say what it means, so I'll give the cases a small enum with None, Writable and ReadOnly. For ReadOnly I'll call `QFile::setPermissions` with the owner, group and other read bits only, which matches what "0444" asked for. For Writable I won't change the mode at all. The file `folder.write` creates is probably already writable by its owner, so forcing "0644" added nothing the test relies on. I could instead keep the octal strings and map them to Qt flags, but that keeps the puzzle in the table and adds a conversion to maintain. Naming the three states is clearer.

The read-only case has to hold even when the tests run as root. The system lets root write such a file, so `QFileInfo::isWritable` would say yes. The game's answer is to check the owner's write bit: a file whose owner dropped `WriteOwner` is kept as it is. That check is written out twice today, once in `GameFiles::isWritableFile` and once inside `writeFileAtomically`. I'll move it into one function, `isKeptReadOnly`, beside the atomic writer, because the writer is the place that refuses such files. `isWritableFile` then becomes a file-local helper in the game-files source and calls it. Because `isFile()` already implies the file exists, `isFile && isWritable && !isKeptReadOnly` gives the same result as the old `isFile && isWritable && WriteOwner`. Behaviour should not change.

Taking `isWritableFile` out of the `GameFiles` header means any caller outside `locate` breaks. That includes a test that might call it directly, and I still need to look for those. The atomic-file header will need `<QFileInfo>` for the new declaration, and the game-files source will include that header. I'll move the comment about root into the new declaration so the reason for the check survives.

Edge cases matter most in the PortableSettings layout. With no Score.htm beside the program, the answer goes to the user folder. With a writable one, it stays beside the program. With a read-only one, it goes to the user folder again. Without a user folder, everything stays beside the program whatever the file's state. These expectations do not change; only the way the fixture builds the file does. If `setPermissions` fails, the test should stop at that point with `ASSERT_TRUE` rather than go on and report a misleading location.

The test should still pin down all eight cases exactly as before: where setting.ini is written and where Score.htm is written for each layout, user-folder state and answer-file state. Above all, the read-only answer file must send the answer to the user folder. That case is the one that proves `isKeptReadOnly` is honoured, even for root. The writable case must keep the answer beside the program, which shows the shared check does not reject files it should accept.